When the year sheet is sent to a printer, the page is laid out on A4, or on Letter under US measurement settings, whatever paper the printer is loaded with. On a printer set to another paper size the sheet comes out scaled or cut off. Printing should use the printer's own default paper.

Today the PDF that goes to the printer picks its paper from the locale alone: Letter for the US imperial system, A4 for everything else. The printer's configured media never enters into it. The print path now asks for a printer's paper through a new `printerPaper` member of `Form1Services`. Like the other services, it needs a default filled in by `withDefaultServices`. I am adding `printerPaperOf`, which follows the `defaultPrinterName` pattern. It forwards to the `LateServices` instance and falls back to an invalid `QPageSize` when there is none. That keeps tests able to inject their own paper, the same way they inject a default printer.

An invalid `QPageSize` has to mean "printer did not say". `writePdfPage` then keeps the locale choice, so printers with no media setting behave exactly as before. The CUPS side reads the user's lpoptions media first, then the printer's `media-default`. A test should set `media-default` on the queue to Letter and to A4, print the year, and check the page size pdfinfo reports.